When the program hands an address to the desktop, what gets opened is not always what was checked. A local path such as "setup.msi/" or "setup.msi/.", one that goes through a missing folder with "..", or one that passes a folder link with ".." is checked as written. The desktop then reads it by its own rules and can reach an installer or another file. Addresses of any scheme (shares, sftp, javascript, data, programs' own schemes) are also passed on. Only web, mail and real local files should reach the desktop, and each exactly as it was checked.

Today `openUrl` treats a file URL in three steps. It turns the URL into a local path with `localFileOfUrl`, runs `refusalForDesktop` on that path, and then hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. A URL of any other scheme is passed on untouched. So the check sees one spelling and the desktop gets the same spelling, but the two read it differently. The desktop drops a trailing "/" or "/." and collapses "name/.." by name. It does this even where the system finds no such folder, or where "name" is a folder link whose ".." leads somewhere else.

The fix is to work out the one real file first, require it before the check, and use it for the hand-off. `QFileInfo(path).canonicalFilePath()` asks the system. "setup.msi/" names no folder, so the result is empty. "fehlt/../setup.msi" has no "fehlt", so it is empty too. "umweg/../Heft" resolves the link before the "..", which gives anders/Heft and not the neighbouring Heft. If the canonical path is empty, I return false and hand on nothing. Otherwise I run the check and hand on `QUrl::fromLocalFile(real)`. Cleaning the path by name myself would copy the desktop's reading, which is the very reading that goes wrong with links. It is better to hand the desktop a spelling it has nothing left to reinterpret.

I keep running `refusalForDesktop` on the original path, but I only reach it once the canonical path exists. I also need to check that it judges the same file the real path names. A folder like "anders/" now goes out as "anders" without the slash, which is harmless. For other schemes, I lower-case the scheme once and allow only http, https and mailto. Everything else returns false, with no refusal text, the same way a remote file URL already does. That covers smb, sftp, javascript, data and any program's own scheme. The header comment on `openUrl` has to say this: only web, mail and local files are handed on, a local file goes by its real path, and one the system does not find is not handed on.

For the test I capture what reaches the desktop by registering a handler with `QDesktopServices::setUrlHandler` for every scheme the rows use. I unset them right after the call so nothing leaks into other tests. A small catcher object, probably in the test support header alongside `SperrOrt.h`, collects the URLs. The test folder is canonicalized up front so expected URLs compare exactly, and "@" in each row stands for it.

The fixtures are Heft.pdf, setup.msi, a file "Heft" that starts with the Windows program signature, anders/Heft as a PDF, and a link umweg pointing at anders/tief. The rows pin the cases: plain and "FILE://LOCALHOST" spellings and an encoded dot all arrive as the same clean URL. The folder loses its slash. The installer stays refused in every spelling: plain, trailing slash, trailing dot, and behind a missing folder. The link row has to arrive at anders/Heft, and the test asserts that the neighbouring "Heft" is itself refused by `refusalForDesktop`, so a by-name reading would show up. Web with a query and mailto pass unchanged, and the other schemes give nothing. For each row the return value must match whether anything was expected.

The window-level test that feeds the folder field should get rows for the same three installer spellings. Those no longer reach the refusal text; they end in the message that the folder could not be shown. I still need to confirm that callers of `openUrl` handle a silent false.